A windowed ephemeris load costs about twice the memory it should. Today the records around a span are first read into a flat table of values and only then converted into the satellite's ephemeris store, so for large files there are two full-size buffers and the pages of both get touched. I want a satellite to be able to load just the window it needs directly into its store, with values identical to the bit to what the table route gives today. When the window cannot be read, the store should be left empty so the caller can fall back to reading the whole file.

Right now readEphemerisFileWindow maps the file, finds where the window starts, and then fills an EphemerisFileRecords. It reserves kEphemerisFileColumns times the estimated record count, populates those pages for writing, and appends each parsed line's eight values to the vector. It checks that each epoch comes strictly after the one before by looking at the previous row in that same vector. It counts records at or before spanFirst and records at or after spanLast, and returns nothing if the margins or the file's own ends aren't satisfied, or if fewer than 4 records came in. The satellite then takes the table through setEphFromFile and converts it into TYPE_EPHEMERIS records. That second buffer is the waste I'm after.

I'll split the reader in two. The core routine won't own any storage at all. It will hand its output to a sink made of two callbacks. The first gets the record-count estimate once, and the second is called with each parsed row in the file's units. The routine returns the record count, or nothing in exactly the cases where it returns nothing now. The existing table-returning overload stays and becomes a thin wrapper. Its reserve callback does the same reserve plus populatePagesForWriting it does today, and its take callback appends the row. That keeps current callers and their behaviour unchanged. I'm choosing plain std::function callbacks over a template so the reader can stay in its .cpp file. The per-row indirection is cheap next to parsing text.

Without a table, the monotonic-epoch check can no longer look back into the buffer. I'll keep a fixed-size row buffer that each line parses into, plus a copy of the previous row, and compare against that copy once count is above zero. The fromFileStart test and the counting of atOrBeforeStart and pastEnd work on the current row the same way they do now.

On the satellite side, readEphWindow clears the store, sets nEph_ to 0, and passes in a sink. Its reserve callback uses the capacity logic that setEph already has: if the capacity is too small, it makes a fresh vector, reserves, and populates its pages. I'll pull that logic out into a private reserveStore so setEph and the new path share it. The take callback emplaces a record and has to repeat setEph's arithmetic exactly. That means tType set to kTimeUTC, day and sec copied, mjd computed as day + sec / kSecondsPerDay, positions scaled by kInverseDU and velocities by kInverseVU. Only then will the stores match to the bit. On success the function sets eleType to kEleCartesian, nEph_, spacing_ through classifySpacing, and interpolationPoints to 4, which should match what setEphFromFile gives. That last part still needs a look to confirm.

The awkward case is a read that gives up part way, for example on a malformed line after many good ones. By then the sink has already taken some records. The header comment should say so, and readEphWindow must clear the store on failure so the caller sees it empty, no matter what it held before. The estimate can be zero, and reserveStore with zero should be harmless. The header also needs the <functional> include.

The test should build the same window both ways, through the table and setEphFromFile, and straight through readEphWindow. It should compare nEph_, size, eleType and interpolationPoints, and memcmp every day, sec, mjd and state, so that the bit-exact claim is actually enforced. A getPV at one interior epoch should also give identical bytes. Finally, loading a file with a fault near the window must return false and leave the store empty with nEph_ at zero, even though the satellite held a full store just before.